The date picker dialog styles its calendar and its action buttons with hand-written Qt style-sheet strings. These strings hard-code the dark greys, the gold hex, the padding and the focus highlight, and the same button look is copied in several other screens. The goal is for this dialog to get exactly the same appearance as today through the app's shared styling layer: dark navigation bar and day grid, white day text, dimmed out-of-range days, gold selection with black text, and gold flat buttons with a faint gold rounded focus fill. The point is to remove one more style sheet from the codebase.

Right now the CalendarDialog constructor calls setStyleSheet on m_calendar with five rules. The first sets the alternate background to #262626, which is the weekday header row. The second sets the enabled item view to #222222 with white text, and the selection to #D4AF37 with black text. The third greys disabled days to #555555. The fourth makes the tool buttons gold, transparent, weight 600 and 4px padding. The fifth paints the navigation bar #1A1A1A. Each flat action button built in the lambda gets a sheet with gold text, 8px 14px padding and no border, plus an rgba(212,175,55,40) fill with a 6px radius on focus. The same button pattern appears in the attendance and expense sheets, a grey version of it in the ops sheet, and the theme code is dropping its style-sheet helpers and glyph files.

I'll move both to AppStyle::setLook, which is being brought in alongside this change. The calendar gets a look with bar, days, header, text, otherMonth, chosen, chosenText and buttonPadding. The button gets a look with text, box.padding, focusFill and focusRadius. I'll use ColorResources::gold in place of the literal hex. I won't leave the sheets in place or fold only the colours into the palette: a palette can't express the focus fill radius or the per-part calendar colours. Style sheets also fight the shared style the rest of the app is moving to. Using the same look fields the other screens use keeps them identical.

There are details to watch. QMargins takes its arguments in left, top, right, bottom order, while CSS "8px 14px" means vertical then horizontal, so the button padding becomes (14, 8, 14, 8). The sheet's "disabled" colour covers out-of-range days, and I map it to otherMonth. Whether AppStyle treats that field the same way still needs a look. The tool buttons' font-weight 600 has no field here, so it probably depends on AppStyle's defaults. The weekend text format set afterwards must still apply. A test should check the dialog's selected-date clamping and ideally render the calendar to compare selection and header colours.